quarnel-cli spends noticeable time at exit after its output is written, freeing a large loaded tree piece by piece. The cost is about a third of the load time itself. The process should finish as soon as its work is done. Sanitizer builds should still tear down normally, so that they can check the teardown.

Today main returns status at the end. That runs the destructors of everything still alive, including the loaded tree, which is freed node by node. The comment I'm adding estimates this teardown at about a third of the read time, and the operating system would reclaim the memory at once anyway. By the time main reaches its last return, the output has been written, and a write failure has already returned early with a nonzero status. So I can end the process with std::_Exit(status), which needs <cstdlib>. Since _Exit skips atexit handlers and stream flushing, I flush std::cerr first. I use _Exit and not exit because exit would still run static destructors and handlers for no gain.

The early-return paths keep their normal teardown; only the success path (and whatever status reaches the end) takes the fast exit. Under ASan or TSan, detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, I keep the plain return so the sanitizers still check the teardown. I should confirm that nothing else needs flushing, such as std::cout or any file stream the output goes through, since _Exit will not flush them. A test should check that the exit status and the stdout contents are the same as before, including when output is piped.